A new user who starts with an empty registered site folder and no template has no site open after the first launch. When they run Download, pick all sites and let it finish, the data and the template arrive on disk, but the window still shows nothing. The site list and template are not picked up until the program restarts. The first download should leave the user with the site it just brought already open, so setting up a new installation works in one pass without a restart.

Today, when the download run completes in MainWindow::DownloadData1Click, the callback calls SelectSite only if a site name was remembered from before the run. On a first start there is no open site, so nothing is remembered. Whatever the run writes, smt.dat in the main folder and whole site folders, is not read back. The window's global template and the site selector stay as they were before the download, so even if a site is now usable, nothing opens it.

My fix is to refresh the window's state at the end of the run. I reload ctx_.global_template from main_log_dir + "smt.dat", and reset it to null if the file still does not exist so a stale pointer is not kept. Then I refill the list with FillSiteSelector. If a site was remembered I reselect it as before. Otherwise, if exactly one site is in the combo, I make it current. I could have chosen the first entry whenever the list is non-empty, but with several sites I would rather not guess for the user. A single site is the clear first-run case. I still need to check that setting the current index on SitesCombo actually opens the site through its change handler, and that FillSiteSelector does not trigger a duplicate open when a remembered site is then selected. The files.h include is needed for FileExists.

Edge cases: the run may bring sites but no template, which gives a null template. The remembered path should behave as before, apart from the list being re-read. The early return that closes the window must remain ahead of the new code.

For the test, I set up a fixture whose site folder and smt.dat are moved to a farm directory and published on a loopback server. The user keeps an empty site folder, and the registry points DownloadHosts at the server. The Preferences dialog shown at startup is rejected. The test confirms that no site is open at first, then answers the slow-download notice, triggers Download, and clicks All and OK in the site selection dialog. It then asserts that smt.dat exists in main_dir, that a site is open, and that the combo reads "Demo1". I also add the same combo check to the existing download test.